The C++ sources, this window benchmark among them, do not follow one formatting style. Includes are grouped in different ways, with standard headers sometimes split into their own block and a file's own header not always first. Access specifiers sit flush with the class keyword, single-statement loops share a line with their body, and some calls run past the line length used elsewhere. I want every file in one mechanical, consistent style that a formatter can check, so reviews stay focused on behaviour rather than layout.

In this benchmark, cstdio sits in its own block above the Qt headers. PaintCounter puts public: at column zero. The loops in settle and wait_for_paint keep QApplication::processEvents() on the same line as the for. The second write_file_replacing call in Window runs as one long line. The steps_per_s counter in run_speed_1 breaks after the assignment. The other sources have the same drift. The Form1 test includes form1.h at the end of its project includes instead of first. form1 itself has one-line helpers such as px, from_path and to_path, and long connect calls. None of this is wrong, but nothing enforces it, so each file ends up with its own layout.

I want the project's formatter rules applied across the tree rather than fixing each file by hand. That way the style is reproducible and can be checked later. The rules are probably these. Each file's own header goes first. The Qt and standard headers merge into one sorted block, so cstdio now comes after the Qt headers. Access specifiers get a two-space indent. Loop bodies go on their own line. Calls that pass the column limit wrap at their arguments. Short functions are not kept on one line. The steps_per_s counter is rebroken into the formatter's preferred form. Hand-editing would only drift again.

The one change that could alter meaning is include order. Moving cstdio below the Qt headers is harmless, since std::fprintf does not depend on anything Qt declares. Putting form1.h first in the test is in fact a small gain: it shows whether that header compiles on its own. I still need to check that no other file relies on an earlier include to pull in something its own header forgets. Comments that trail a wrapped call, like the one in line_of_address, have to stay attached to the right statement. Other files not in view will likely pick up similar edits when the formatter runs over them.

There is no behaviour to test. What should hold is that everything still builds, the Form1 tests still pass, the benchmarks still run, and a formatting check over the tree reports nothing to change.